The out-checkout integration test fixture does not follow the project's formatting conventions. Its include block is out of alphabetical order, and several single-statement `if` and `for` bodies sit on the same line as their condition. Related source in the same area has the same problem. The file should be brought into line with the formatting style so that an automated formatter leaves it unchanged and later diffs stay readable. Behaviour must not change at all.

The fixture's SetUp skips when the module or the demo driver is missing. It returns early if the base fixture skipped, creates the "bin", "work" and "config" folders under a per-process temp home, and writes a dummy driver file. TearDown destroys the adapter if one exists, clears host state, closes both libraries and removes the temp home. Several of these guards and loops put their body on the condition's line: the IsSkipped return, the folder-creation loop, the SIAdapterPtr check and the m_home cleanup. The include list also places "tables/TIAR1Helper.h" before "support/LoadedLibrary.h", which is not sorted. This is the style a formatter would rewrite, probably one that sorts includes and breaks short bodies onto their own line. The same reflow is needed in the helper code with IsWindowOwned, MergeVisitAnswer and MoneyText.

I'm changing only whitespace and include order, not control flow or logic. I'm keeping brace-less single statements rather than adding braces, because the rest of the code uses that form and braces would be a style decision beyond what the formatter does. Reordering the includes should be harmless, but I still need to check that no header depends on being included after another. No new test is needed. The existing out-checkout tests should build and still pass, or still skip when the libraries aren't built, and running the formatter over the file afterwards should produce no changes.